A Salesforce submit that deletes a very large number of records uses memory in proportion to the count. The per-record state kept between steps and the lists of records the CRM deletes along with each one (cascade children found during backup) all sit in memory for the whole run, so a big enough selection can exhaust the helper. The run's memory should stay bounded however many records are marked. If what is kept aside on disk cannot be written or read back, the run must stop cleanly. The report must say whether deletions had already begun.

Today RunSalesforceSubmit keeps a std::vector<uint8_t> state with one byte per target. It sets kCandidate when a record may go, kBackedUp once the backup holds it, and kFreeAccount when the account check clears it. The deleter also fills a std::map<size_t, std::vector<RelatedRecord>> m_along while backing up cascade children, and reads it again during deletion so each results line can name what went with its record. The records themselves are already read a window at a time through TargetWindows, and the backup rows already wait on disk. These two structures are what still grow with the record count. The along map is probably the worse of the two, because a single record can have many children.

The fix follows the pattern the rest of the run already uses. The state goes into a SpillArray<uint8_t> in the data folder, with a byte per record and only the blocks in use held in memory. The along records go through a RelatedSpill. During backup each child is appended to disk instead of to m_along. Before each deletion window I load back only the places from targets.First(w) to targets.End(w) into m_along. The Along(i) accessor and its callers can then stay unchanged. I prefer this to holding the along lists per window from the start: backup and deletion are separate passes over all windows, so the data has to survive between them anyway.

Disk work can fail, and a failure after deletions have started has to be reported differently from one before. So SfDeleter records m_sentAny, set just before a bulk job is created and just before each composite DELETE request. It is set before sending because once a request is out its records may already be gone. A shared helper, SetAsideFailed, ends the report with kExitResults. Its message reads "nothing was deleted" when no deletion went out and "nothing more was deleted" when one did.

I place the checks where they count. After the candidate pass I check state.Ok() and also require a successful report.Flush. The report now spills its lines too, so its results must be whole before anything is deleted. After the backup pass I check both state.Ok() and deleter.AlongOk(), so a child the backup met but could not set aside never leads to a deletion whose line misses it. In each deletion window I call LoadAlong and then Pick, and I check state.Ok() before calling DeleteAll. Pick now takes the SpillArray by non-const reference, since Get may page blocks in. After the account check writes kFreeAccount, a failed write would show up only in the next Pick, so the check before the accounts' DeleteAll and the final check before report.End cover it. The error text comes from strerror of the stored error.

The local-org submit needs the same treatment for its std::vector<bool> deleted. It has to become a SpillArray as well, and its commit path must cope with a failed read-back by leaving those lines "unknown". That lives in the other backend's file. The header comment also changes, because "a record costs a byte of state" no longer describes how memory is used.

Tests should fill the disk, or make the data folder's files fail, at each stage. A failure before deletions must delete nothing and say so. A failure mid-run must report "nothing more was deleted", and every deleted record must be in the backup. A normal run must still name cascade children on the right results lines, including across window boundaries.